The Windows simulation layer has no way to repaint a window's frame. VCL code that changes border styles calls SetWindowPos with SWP_FRAMECHANGED, and that flag does nothing today: no WM_NCCALCSIZE, no WM_NCPAINT. Code that calls RedrawWindow to repaint the frame, to paint at once, or to take child windows along does not even build, because the function does not exist. The simulation should support these calls with behaviour close enough to Windows that VCL controls draw their borders and refresh correctly. Whatever it cannot do, such as regions, should fail clearly rather than be silently ignored.

At present, SetWindowPos in the simulation moves the window, applies SWP_SHOWWINDOW and SWP_HIDEWINDOW, and returns. Any other flag has no effect, so a frame-changed request is lost. Painting goes through InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. UpdateWindow sends WM_PAINT only when the window has an update rectangle and its visible chain holds. The header declares no RedrawWindow, no RDW_ constants and no NCCALCSIZE_PARAMS, so controls that rely on any of these cannot be simulated.

For SWP_FRAMECHANGED I plan to fill an NCCALCSIZE_PARAMS with the window rect in rgrc[0] and send WM_NCCALCSIZE with wParam TRUE. After that I send WM_NCPAINT with wParam 1, but only if SWP_NOREDRAW is absent and the window is visible through its chain. I declare the struct in the header with rgrc[3] and a pointer to tagWINDOWPOS so it matches the Windows layout. I leave lppos null. RedrawWindow I build on the existing primitives rather than give it its own update bookkeeping. RDW_INVALIDATE maps to InvalidateRect, erasing only with RDW_ERASE. RDW_VALIDATE maps to ValidateRect. For RDW_FRAME together with RDW_INVALIDATE I send WM_NCPAINT at once. Windows would defer that to the next paint, but the simulation has no non-client update state, and adding one seems out of proportion. RDW_UPDATENOW and RDW_ERASENOW call UpdateWindow. RDW_ALLCHILDREN collects descendants breadth-first from the window table. The children get their whole client area invalidated, and only the top window uses the given rect.

Edge cases need care. Regions are not modelled, so a non-null HRGN fails with ERROR_NOT_SUPPORTED. An unknown flag fails the same way, which keeps unsupported behaviour visible instead of silent. RDW_FRAME without RDW_INVALIDATE does nothing. Painting runs in a second pass after all invalidation, and it skips windows that are no longer valid or are hidden, since a handler could destroy a child partway through. The header comments must state these differences from Windows, and the SetWindowPos comment should note what the flag now sends.

The test uses a window procedure that validates on WM_PAINT, plus a visible child. It logs what each call sends at once and what comes later from the message pump. It should pin down several cases. SWP_FRAMECHANGED gives calc then ncpaint. Adding SWP_NOREDRAW gives calc only. RDW_INVALIDATE|RDW_FRAME gives ncpaint at once, with paint arriving from the pump. RDW_FRAME alone gives nothing. RDW_UPDATENOW paints at once. RDW_ALLCHILDREN yields two pumped paints. A region argument returns FALSE.